When a port listed as a pseudo-terminal goes away and a new pseudo-terminal is created under the same device name, Send can open the newcomer in place of the device the operator chose. USB adapters can be told apart by serial number or USB place, but plain nodes cannot. Send should refuse, as for a gone device, any node that is not the one the list showed.

Right now, listPort records the device, identity, unplugged flag and kept flag for each entry. Timer3_Timer passes only the unplugged flag to MSComm1. For a device that has no serial number and no USB path, nothing the list keeps tells a fresh pseudo-terminal apart from the old one. The new one can have the same path, inode and device number, so a check by name or stat will pass. Only the node's own state, such as its change time, differs. So I take a snapshot with DeviceNode::state(port.device, true) when the entry is listed, and only for devices known by nothing else. USB entries get an empty value, so they still rely on their identity.

The snapshot goes under a new PortNodeRole. blankEntry has to clear that role too, or a reused row keeps a stale node. The timer hands the stored node to setPortDeviceNode, and the control checks it before opening and again on the opened handle, because the node can be replaced between those two steps. Tests should cover refusal when a pty is recreated under the chosen name, and a normal open once the device is set again.